In the users dialog, the rights table can come up too narrow, so the option names in the second column get cut off and the administrator cannot read which right they are granting. The table should open wide enough to show every option name in full, while the dialog still fits on a 1366-pixel-wide screen.

At present, loadRights fills grRights with one row per entry in m_rights. Column 0 holds a tick glyph and column 1 holds the Opcja text. Nothing ties the table's width to that text, so the name column gets whatever space the layout gives it, and long names get clipped. The fix that fits best is to measure each Opcja with the table's fontMetrics().horizontalAdvance and take the widest. Then I resize column 0 to its contents and raise the table's minimum width to cover that column, the widest name, both frames, a scrollbar extent from the style, and some padding. I use qMax with the current minimumWidth so I never shrink a minimum set elsewhere. Setting a minimum width, rather than fixing column widths by hand, lets the layout, and probably a stretching last column, hand out the space. If there are no rights, the widest name stays zero and I skip the resize. This needs the QStyle include.

A test should load the rights for a user and let events process. It should then check that column 1 is at least as wide as each name's advance plus a small margin. It should also check that the dialog stays within 1366 pixels wide, so that no name is cut and the window still fits a small screen.